Appending a saved grid to a file can leave half a record behind. If the program is killed partway through a write that spans pages, such as one carrying a long description, the file ends up with a torn line. An append should either leave the file exactly as it was or add the new bytes whole, never part of them.

Today AppendToFile opens the file unbuffered in append mode, writes the bytes, calls fsync, and on an error it truncates back to the old size or removes a file it created. That cleanup only runs when the write or the fsync reports failure. If the process is killed mid-write, nothing runs, and a write larger than a page can stop at a page boundary and leave a partial record. Patching the truncate path cannot fix this, because the kill happens outside our control. ReplaceFile already gives all-or-nothing behaviour for every rewrite, so I read the existing content, add the bytes to it, and hand the whole thing to ReplaceFile.

If the file is missing I start from empty content. If it cannot be opened or readAll reports an error, I return WriteFailure without touching anything. The cost is rewriting the whole file on each append, which is fine for files of this size. The header comment has to drop the cut-back promise and state the new guarantee. A test should check that a failed append leaves the file byte for byte as it was, or still absent.